The Morse sound plays every gap at the character speed, so there is no way to learn with Farnsworth timing. Learners want the characters at a brisk speed while the gaps between characters, words and sentences are stretched to a slower overall speed, the way the ARRL defines it. Today the first tone can also be swallowed by the player because it starts at once, and the last character has no closing gap, so a listener or a decoder cannot tell it has ended. The player and the WAV export must still produce the same sound, and other keying uses, such as a blinking lamp, should follow the same timing.

Right now ZvukMorseovky takes UsekyMorseovky(kod), a list of tone and silence stretches in dot units, and multiplies each by a single m_jednotka from vzorkuNaJednotku. Every gap uses the same unit as the tones. The sound starts with the first tone and stops right after the last one. There is no speed setting apart from slovZaMinutu.

I'm adding efektivniSlovZaMinutu to NastaveniZvuku. If it is 0, or at or above the character speed, the gaps stay as they are now. Otherwise I follow the ARRL formula: t_a = (60c − 37.2s)/(sc) seconds, and one gap unit is t_a/19. I want to compute that in integers, as sample count × (600c − 372s) / (190sc), rounded once to the nearest whole sample. Then every gap of 3, 7 or 10 units is an exact multiple of that unit, and no rounding drifts between gaps. The gaps inside a character (MezeraPrvku, a single unit) keep the dot unit, because Farnsworth only stretches gaps of three or more units. The effective speed is clamped between NejmeneSlov and the clamped character speed, so an out-of-range value cannot produce a zero or negative denominator.

I could keep ZvukMorseovky working in units and give it a second unit for long silences. Instead I'm pulling the timing out into a free function, CasovaniMorseovky, that returns stretches already in samples (UsekCasovani). The sample generator then just reads lengths. Anything else that keys a signal can reuse exactly the same stretches: called with vzorkovani 1000 it gets milliseconds directly, or it can convert with vzorku × 1000 / vzorkovani. That is why m_jednotka goes away and m_useky changes type.

The edges need care. The leading silence is seven dot units. I use dot units rather than gap units so that a slow effective speed does not delay the first tone. The trailing silence is a word gap of seven gap units, so the last character ends the same way every word does. The constant OkrajoveTicho holds that 7. A code with no tone returns an empty list, so blank input stays silent instead of turning into pure padding. The stretches are reserved at size + 2, which keeps the work linear.

Tests should check these things:
- With no effective speed, the gap unit equals the dot unit.
- A known character/effective pair gives the rounded t_a/19 value.
- An effective speed above the character speed falls back to the character speed.
- Inner gaps stay at the dot unit while gaps of three or more scale.
- The leading padding is 7 dot units and the trailing padding is 7 gap units.
- Empty or tone-free input gives an empty list.
- ZvukMorseovky's total sample count equals the sum of the stretches.

Existing tests that expect the sound to start on the first tone will probably need updating for the new padding.